On the title level, Lara's item in the scene is made only of moveable 8's meshes. Her joints' meshes, the skinned pieces between her limbs, are left out. So her body looks incomplete and clicks on those parts miss her. The scene, the glTF export and the test need to carry the joints too, posed with her body.

Right now the selection test collects the expected meshes for Lara's item by walking `cuerpo->Meshes` of the moveable whose Id is `ID_CUERPO_LARA`, skipping negative entries. It compares that list to `nivel->Escena->MeshesDeItem(inicio->Item)`. Once the assembly appends one piece per joint after the body's pieces, each hung from its limb's piece and carrying vertices already posed, the item's mesh list grows by those joint meshes. The old expectation would then fail.

I expect the level to expose its joints as `nivel->Articulaciones`. The test first asserts that it exists, then appends each `junta.Mesh` from `Juntas()` in order after the body's meshes. That order matches the pieces being pushed after the body. Asserting presence catches a title level whose joints silently fail to load, which would otherwise make the loop dereference a null pointer. The click check that follows still applies. Its rays aim at her faces, and those now probably include the joint faces posed through their origins. The comment on the mesh check gets a clause mentioning the joints.